The storage backend hides its own failures. When a read transaction cannot begin, or stored entries cannot be read, calls such as stats, count, lookup and claim insertion return an empty list, zero, false or a default value. Callers cannot tell this from a store that really is empty or a claim that really was refused. Failures should reach the caller as errors on every read and write that can fail, including the schema version. Error messages should also name the database directory, so the environment that failed can be identified when several are in use.

Today most of the backend interface returns plain values. `schema_version()` gives a bare `std::uint32_t` and `stats()` a bare `StoreStats`. `insert_claim` returns `bool` and `insert_claims_batch` returns `std::uint64_t`. The read side (`get_claim`, `claim_exists`, `count_claims`, `claims_for` and the other `ClaimList` lookups) also has no error channel. When the LMDB transaction under one of these calls fails to begin, the function can only return something that looks like an answer. An empty `ClaimList` or a `false` from `insert_claim` means either "nothing there" or "the environment is broken", and the caller cannot tell which. A few methods already return `Result<...>`: `compact`, `reader_check`, `update_claim_status` and `update_claim_status_batch`. So the interface is half converted.

The root cause is the signatures themselves: an error has nowhere to go. I could log and keep returning defaults, or keep a separate last-error slot on the backend, but both leave callers free to act on a wrong answer. Throwing would clash with the `Result`/`Status` style the rest of the interface already uses. So I'm making every fallible call return `Result`: `Result<bool>` for inserts and `exists`, `Result<std::uint64_t>` for batch counts, `Result<std::optional<Claim>>` for `get_claim`, `Result<StoreStats>`, `Result<std::uint32_t>` for the schema version, and the same wrapping for the list lookups. `reader_info()` stays a plain pair.

Undecodable entries are the subtle case. Failing a whole `claims_for` because one stored record is garbage would make a single bad byte hide every good claim. I'd rather leave the bad entries out and emit one warning per call, not one per entry, so logs don't flood. An unreadable environment, by contrast, is a hard error. Writes that would need a sequence number past the largest one also have to fail as errors, not wrap around or report false.

Error text should name the directory. A begin failure should read as the operation, the directory path, then the LMDB message, for example `begin_read: <dir>: ...`. The refused second open becomes "open read-only LMDB: <dir>: an environment is already opened with different options". This matters because several stores can share one process, as the tests already do with two handles on one directory.

Beyond the backend header and its read and write implementations, every implementer of the interface has to follow. That includes the recording mock backend used in other tests, which now returns `4U` and `Result`-typed values. Callers in the store layer probably need to propagate or unwrap these results, and I still need to go through them. The use-after-close guard should keep faulting before any `Result` is built, so `fault_text` around `insert_claim(...).value()` and `stats().value()` should still yield `kGuardMessage`.

For tests, the existing environment tests only change mechanically to unwrap with `.value()`, plus the refused-open message that now carries `dir.str()`. New coverage should hold a read transaction on the test thread so that every store read fails to begin. It should check that `count_claims`, `get_claim`, `claim_exists`, `claims_for`, `get_entity`, `neighbors`, `stats`, `schema_version` and `update_claim_status` all report exactly the `begin_read` message with the directory and `MDB_BAD_RSLOT` text, and that reads work again once the held transaction is aborted. A second test should corrupt some claim records and check that `claims_for` and `all_claims` skip them with one warning each.